Right now a scripted Cartesian test can only write its report inside the same call that runs the test: the folder, report code and CSV choice have to be passed up front. A script that looks at the result first and then wants the report saved, or wants it saved somewhere else, has to run the whole test again. That is slow and wasteful. Interrupting a run that writes files also blocks until the test finishes. The run should return a result the report can be written from later, with the same files as before and no second test.

Today the Python `Run` binding takes `folder`, `code` and `csv` along with the data. When a folder is given, it fills a `CartesianOutput`, sets `request.Code` and `request.CsvTables`, and hands `&output` to `RunInterruptible`, so the report is written while the test runs. Afterwards it builds a `files` list: the report path first, then the two CSV paths from `ResultsCsvPathsFor` when `csv` is set. Interruption depends on whether files are being written. With an output, `RunInterruptible` calls `result.wait()` so the files either stand or are put back before `CommandStopped` is thrown. Without one, it waits only `StopWait` and lets the thread finish alone.

The root problem is that writing the report is tied to the run. The run is the expensive part, and the report only needs what the run produced, so the two should be separable. My plan is to have the test's thread keep its `ReportRecord` through `control.KeepRecord`, and have `RunInterruptible` return a `FinishedTest` holding both the `CartesianResult` and that record. `run` then hands this object back in its dict as `finished`. The record is set before the promise's value, so once `get()` returns it is visible. A separate binding takes the finished test plus folder, code and csv and calls a core `WriteReport`. That function builds a request and output, calls `WriteCartesianReport`, and returns the same path list, report first.

I could rebuild the report from the numbers already in the returned dict, but those are columns laid out for display and the record is what the report writer actually consumes. I could also keep the old arguments on `run` and add a second path next to them. Doing that would preserve the blocking-interrupt case and two ways of doing the same thing. Dropping folder, code and csv from `run` means every interrupt now waits only `StopWait`, because no run writes files any more.

On the Python side, `FinishedTest` has to be a registered pybind class held by `std::shared_ptr`. Python can then own it for as long as the script keeps it, and nothing is copied. It needs no methods; it is an opaque token. Writing the report can take time, so I release the GIL around it. A `RunStopped` must not be turned into a Python exception without the GIL, so I catch it, keep the message as a string, and raise `value_error` after the GIL is back, the same pattern `Run` already uses. The core promises that when the files cannot be written, none are left behind. Writing is not interruptible this way, which I accept because it does no test work.

Other parts have to move with this. `ScriptedTest.h/.cpp` gains `FinishedTest`, the new `RunInterruptible` signature, `WriteReport`, and an atomic counter. The `ResultsCsv.h` include moves there from this binding. The R binding drops its folder arguments and hands the result to R as an `XPtr`. Its R-side write entry point and the R wrapper still need a look. The Python package's `cartesian_test` wrapper presumably passes folder, code and csv to `_core.run` today, so it needs updating to call the write step on the returned object.

I am also exposing `tests_run`, the number of tests this process has started, so a test can pin the central promise: after `run`, the count goes up by one, and writing the report, with and without CSV, leaves it unchanged. A test should also check that the returned paths are the report first followed by the pairs and treatments tables when csv is set, and just the report otherwise. It should check that an unwritable folder raises `ValueError` and leaves no files, and that writing the same finished test twice works. Finally, an interrupted run should raise promptly instead of waiting for the test to end.